The variable attribute sweep benchmark reports time and allocations per request. It does not say whether any single variable's request allocates more than it should. Averages can hide one variable that allocates far beyond the rest.

I want the sweep to also report how many variables go over a per-variable allocation budget. The budget is what a copy of the filled object allocates, plus the one value object the host hands over for each read. With that number, a regression in the module's per-request allocations shows up as a count in the benchmark output instead of being lost in an average.

Today `SweepSetup` walks the registered objects and skips any that are not variables. For each variable it copies the object and runs `CalculateAttributes1` once on the copy. It keeps the filled copy only if the request changed it. The benchmark then times those requests and reports allocations per request through `reportPerRequest`. Nothing relates one variable's allocations to what they ought to be. The floor the file already describes, a deep copy of the filled object, sits naturally per variable: filling a fresh object should cost roughly what copying the filled result costs. The `ValueTableHost` adds a known extra, one `new CDDCommonVariant` per `getVariableValue` call.

So I measure each variable once during setup. I make a second fresh copy and count allocations around one request on it. I count the host reads over the same span by adding a counter to `ValueTableHost` that bumps on every `getVariableValue` and is exposed through `reads()`. I then count the allocations of copying the now-filled object, with `DoNotOptimize` so the copy isn't elided. The variable is over budget when request allocations exceed the copy allocations plus the reads.

I use a second request rather than the first because the first may build state the module keeps for every later call. Counting that cost against one variable would flag it unfairly. Doing the check in setup keeps the timed loop untouched. The tally goes into `overBudget` and out as the `over_budget` counter.

A few edge cases. Variables whose request changes nothing are skipped before the check, so only variables that have their function are counted. The budget uses `<=`, so matching the copy exactly passes. The read counter is a difference taken around the call, so earlier reads from the first request don't leak into the count. I declare `m_reads` before the reference member, which is fine because it has its own initializer.

The module side probably changes with this: object keepers reserving room, and lists that reserve and move. Those changes should drive the count toward zero, and their own tests pin the keeper's no-allocation room. The benchmark itself should show `over_budget` as zero once the module meets the budget. Any nonzero value names a regression to chase.